Today the loader can only shrink a bitmap already in memory to a size limit. There is no way to take an image file, or a whole folder of source textures, and produce size-limited copies on disk. We want to point the loader at a directory tree of JPG/JPEG/PNG files, in any letter case, and get reduced TGA copies at matching relative paths under a separate output folder. Images already within the limits are skipped, and the originals are never overwritten, so source art stays intact.

At present TVorlaneLoader::LimitTextureSize works on a TBitmap. It scales the bitmap down, keeping proportions, to the first limit it exceeds, width first, and returns true when it resized. Nothing decodes a file or writes a result. I am adding a file-level overload that takes a source name, limits and a target name. It loads the bytes into a TMemoryStream, decodes them through TVorlaneTextureAsset::DecodeBitmap using the file extension, and calls the bitmap version. If nothing changed it returns false and writes nothing. Otherwise it copies the pixels into A8R8G8B8 image data, encodes them with TTargaFileFormat, and writes the file through WriteFileAtomically. I write TGA rather than re-encoding PNG or JPEG so the output is lossless and the format is the same whatever the source was.

The original must never be replaced. I check std::filesystem::equivalent with an error_code, because equivalent reports an error when the target does not exist yet. If source and target resolve to the same file, I throw EVorlaneLoaderException. A failed TGA save throws as well.

LimitTextureSizes collects regular files under ADir recursively. It matches the extension after LowerAscii, so "big.PNG" counts. It collects first and writes after, so new files never disturb the iteration. Each target is the relative path plus ".tga", and parent folders are created as needed. The function returns the number of copies written.

The test should cover these points. Set the limit to {8, 0} with a 16x16 PNG in a subfolder and a 2x2 PNG. Only the big file is written, and it comes out 8x8. The original's bytes are unchanged. No file exists for the small PNG. Using the same path as source and target throws.